The GL device runs only on desktop OpenGL 3.3 core. It also needs to run on OpenGL ES 3.0 / WebGL 2. The program cache always generates desktop GLSL for its fixed-function shaders and binds fragment outputs the desktop way, so its programs do not fit an ES context. Programs should be generated and linked to suit whichever context the device gets.

Today GlProgramCache::Initialize takes no arguments. It generates the fixed-function vertex shader with GenerateFixedVertexShader(), and FixedPixel generates pixel variants from the key alone. Link always calls glBindFragDataLocation for o_Color0..3 and, when the binary cache is enabled, sets the retrievable-binary hint directly. All of that assumes desktop GLSL 3.30. GLSL ES places its outputs itself, so the dialect and the output binding have to depend on the context. I'll pass the profile into Initialize and keep a pointer to it, the same way GlVertexTextures now does. FixedPixel and Link run long after Initialize, so they need the profile stored, not passed on each call. Threading a GLSL flag through every generator call would scatter the decision around the code. A profile lets the generators take profile.glsl, and lets helpers like BindFragmentOutputs and AskRetrievableBinary own the desktop/ES split.

The header only needs a forward declaration of GlProfile, and the pointer starts as nullptr. FixedPixel and Link dereference it, so they must not be reached before Initialize, and the caller has to keep the profile alive. The device's Initialize call site has to pass its profile. Tests should pin down that ES-generated sources compile on an ES context and that desktop linking still binds the four o_Color outputs.